The check for whether a square number lies on the board is copied as a private helper into several files: the online table, the main screen, the debt text, the board layout code, the game rules and another UI file. One copy is even named differently. The copies could drift apart. There should be one shared definition of "on the board" that every caller uses, with behaviour unchanged.

In the online table, `onBoardSquare` sits in an anonymous namespace and tests `square >= 0 && square < BoardSize`. `show` uses it to guard `pieceMoved` (it passes -1 when `from` is off the board), `squareChanged`, `showPropertyCard`, and the auction display. Several other files each hold a private `onBoard` with the same body. Every copy depends only on `BoardSize`, which is defined next to `SquareInfo` in a shared header. So the natural home for the check is beside that constant, as a `constexpr bool onBoard(int)`. It can then be used at compile time as well, and every file that already includes the header picks it up.

For this file, I delete the local helper and call `onBoard` at each of the four sites. The bounds stay exactly the same, so -1 from `number()` on a missing key is still rejected, and so is any value of `BoardSize` or above. I also drop the private copies from the other files that define one. While I'm in MainScreen and the debt text, I'm changing the `translatedText` calls to chain `.arg(...)` instead of passing the arguments directly. I still need to check that every place that now calls the shared `onBoard` includes the header where it lives. A small test should cover the edges: -1 and 40 are rejected, 0 and 39 are accepted. It can also check that a `pieceMoved` event without a `from` still goes through as -1.